Today the library cannot be built unless the ONNX importer and its protobuf dependency are installed, because model-file loading always compiles against it. I want a build without those packages to work for graph files. In such a build, opening a model file should fail clearly with an input error that says which packages to install.

Right now this file always defines graph_file_of and load_model_file on top of codegen::onnx::ImportedModel, and its header always includes the ONNX import header. So the whole io library, and vekc's check command, need the importer at build time even when the user never touches an .onnx file. I plan to put the importer-dependent code behind CODEGEN_IO_MODEL_FILES. The option parsing, add_shape_option and add_format_option, stays unconditional because it needs no importer. I could also hide load_model_file itself in the build without the importer. Instead I keep its declaration and give it a fallback body that returns a Stage::input Failure naming libprotobuf-dev and libonnx-dev. That way callers compile unchanged and users get an actionable message rather than a link error.

The header has to guard the import.hpp include and the declarations of import_model_file and graph_file_of. Its comments should state that without the importer every model file is an input failure. In vekc, check_command dispatches to check_model_command through io::is_model_file, and model_check.hpp probably uses ImportedModel, so both need the same guard. Without that branch, a model file would fall through to plan_graph_file, and what error the user gets there still needs a look. The build system must define the macro only when the importer is found. A test for a build without the importer should pin down that load_model_file returns Stage::input with the install hint.